The dialog, fs and shell plugins are registered in setup_app only as named placeholders, so the frontend has no real dialog, filesystem or shell functionality. Register the real implementations instead, so those capabilities work. The startup registration flow and its error handling should stay as they are.

Right now setup_app walks a list of three names, "dialog", "fs" and "shell", and hands each one to host::placeholder_plugin before registering it. If registration fails it returns the error straight away. So the app reports those plugins as present, but nothing behind them actually works. The builder side is moving off placeholders too: notification and os become real plugins, and window_state_plugin now takes host::all_state_flags. This file should follow the same direction and drop the placeholder header entirely.

I'll keep the loop, but it will iterate over the three plugin factory functions instead of strings. It calls each one with make() and keeps the early return on the first failed registration. That only works if dialog_plugin, fs_plugin and shell_plugin all have the same zero-argument signature and return the type register_plugin accepts. I probably need to check that, because otherwise the initializer list won't deduce a single pointer type. The registration order stays dialog, fs, shell. A test should confirm that all three register successfully and that a failed registration stops setup before ApiState is created.